The check for whether a text is pure ASCII is written out by hand in several places. One file has a local byte-array version, and elsewhere the same std::all_of lambda over QChar is pasted in, including in the email-reading code and the NDB text code. These copies can drift apart. There should be one shared check, usable for both byte arrays and strings, so that every caller makes the same decision.

Today this file has its own local IsAscii over QByteArrayView. It uses that on the stored UTF-8 email bytes and on the case-folded bytes in ReadBeyondAscii. Inside ReadBeyondAscii there is also an inline std::all_of over the trimmed QString, testing QChar::unicode() < 0x80. PutOnOneLine, CNdbUtf8Key and CNdbText::FromText each repeat that same QChar lambda. So one rule is written out four or five times in two flavours. I want both flavours in the shared text-helpers header as an overloaded IsAsciiText, one taking QStringView and one taking QByteArrayView. The header already declares MakeIdentifier and will need <algorithm>.

Overloading on the view type lets each call site keep passing what it already has, a QString or a QByteArray, without converting. I need to check that no call is ambiguous. A QByteArray should pick the byte overload and a QString the string one. The local IsAscii goes away so the two names cannot coexist. The NDB source has to include base/TextHelpers.h. Behaviour must not change: the empty input still counts as ASCII, and the byte 0x80 and the character U+0080 still do not. A small test should pin exactly these cases for both overloads. It should also cover an email with a non-ASCII letter that case-folds, to show ReadBeyondAscii's result is unchanged.